The admin, new-admin, system and miscellaneous admin screens cannot be opened from the running application. Nothing hooks them into the startup sequence, so the menu actions that should bring them up do nothing. Those four screens should open normally once the app has started.

Right now main calls Application->Initialize, sets the title from g_ModelName, creates MainForm and enters Run. Nothing in that sequence touches TFM_Admin, TFM_AdminNew, TFM_Sytem or TFM_Misc. These forms probably open through an opener registry keyed by form, not through direct construction, so an entry that never gets registered cannot be reached from the menus. Each form exposes a static RegisterOpener. I plan to call all four in main, after the title is set and before CreateForm(MainForm). That way the openers exist before the main form or its menus can look them up. I also need the headers for the four forms. The odd name TFM_Sytem is unclear, but I keep it as the type is declared.

I am choosing explicit calls over static-initializer self-registration. The order of static initialization across translation units is not defined, and a linker may drop an unreferenced object file entirely. Calling from main avoids both problems. Other forms may need the same hookup, which still needs a look. A test should confirm that after startup each of the four forms can be opened through its registered opener.